The synthetic-track description struct in the grid benchmark header is named `TrackSpec`. That reads like a format specification, but it really holds the ingredients used to generate one test track: variant, tempo, length, format, rate and seed. Rename it so the name says this, and keep behaviour unchanged.

Today the header declares `TrackSpec` with name, variant, bpm and the other generation parameters. `synthesise` and `write_track` both take it. The comments refer to `spec.rate` and `spec.ext`. The word "spec" suggests a specification to check results against, and `Truth` already plays that role here. So I rename the struct to `TrackRecipe`, since it describes how to cook a track. A new type alias that keeps the old name would leave two names for one thing. Because the benchmark is internal, a plain rename is cleaner.

In the header, the struct name, both parameter types, the parameter names and the comments all become "recipe". The definitions in the implementation file follow suit. There `synthesise` keeps its short parameter `s`, and `write_track` renames `spec` to `recipe`. The benchmark's main loop builds one per track, and every field access there changes too. I re-wrap its printf argument list, but the format string and the argument order stay the same. `write_edge` is untouched. No behaviour changes, so the existing benchmark output is the check: it should build and print identical rows.